The curve show only knows how to open its own window: either an ordinary window or a full-screen one that covers the first monitor. That makes it useless as an X screensaver hack, because xscreensaver hands the hack an existing window (or expects it to draw on the root window). It also leaves every other monitor uncovered on a multi-head desktop. I want three things. The show should be able to draw into a window someone else created, or into the root window. It should span the whole desktop when asked. Each monitor should get its own show. It also has to follow resizes of a window it does not own.

Today the SDL backend's Create always calls SDL_CreateWindow. In full-screen mode it sets SDL_WINDOW_FULLSCREEN_DESKTOP and takes its size from SDL_GetDesktopDisplayMode(0). That pins the window to display 0. A second monitor stays uncovered, and a screensaver daemon's window has no way to be used. Show unconditionally shows, raises and starts text input. The window events only feed kExposed on a size change. The new WindowSettings fields (all_screens, foreign, foreign_window) and the kResized event need a backend that honours them.

For the foreign case I will use SDL_CreateWindowFrom on the X window id. An id of 0 means the root window, which I get from a short-lived XOpenDisplay. If SDL refuses, the error should name the id in hex so the user can check what XSCREENSAVER_WINDOW contained. SDL does not select structure or expose events on a window it adopts. So I will fetch the X display and window through SDL_GetWindowWMInfo. Then I OR StructureNotifyMask and ExposureMask into the window's existing event mask rather than replacing it, because SDL may rely on its own selections. Once that is done, size changes arrive as ordinary SDL_WINDOWEVENT_SIZE_CHANGED. That path re-fetches the surface and now also pushes kResized ahead of kExposed, so the form can lay its panes out again. For a foreign window Show must not show, raise or start text input, since the input belongs to someone else. It still pumps and grabs the surface.

For all_screens plus full_screen I deliberately avoid SDL's full-screen flags, because those cover a single monitor. Instead I open one borderless, always-on-top, skip-taskbar window positioned at the union of all monitor rectangles. The monitors come from Xinerama when it is active. The X server fills Xinerama from RandR where it has it, and desktops and screensavers use the same view. If Xinerama yields nothing, I fall back to SDL_GetDisplayBounds over SDL's displays. DesktopBounds unions them with SDL_UnionRect. It starts from the first rectangle, not from an empty one at the origin, so a desktop whose heads do not touch 0,0 is not stretched.

The form also needs each monitor's rectangle relative to the drawing area. I will override the base class's Monitors, whose default is one rectangle over the whole drawing area. The override subtracts the window's position from each monitor's bounds. The form clamps those rectangles to the drawing size and drops empty ones. It probably does this because a foreign window, unlike the root, may cover only part of the desktop. That clamping still needs a look. One ordering detail matters: the file's own header has to come before the Xlib headers. Otherwise macros such as KeyPress and None would rewrite names in it.

Other work ties in. The app reads XSCREENSAVER_WINDOW and picks the forever mode for foreign windows. The form builds a pane per monitor and restarts on kResized. Pointer hiding is skipped for foreign windows. The build will need to link X11 and Xinerama.

Edge cases: with no X display the Xinerama path yields nothing and SDL's displays serve. A zero-sized desktop union is kept from a zero window by the existing clamp to at least 1. Tests can hardly drive X. What I can pin down is the translation in Monitors for a window at a non-zero position. A fake backend can check that kResized arrives before kExposed. An X test, where one is available, should confirm that adopting a window keeps its prior event mask bits.